Tiled maps whose tile layers are not saved as plain CSV get loaded without any complaint. This covers base64 data, compressed data, XML per-tile elements and infinite maps stored as chunks, and each of them silently turns into a garbage or empty layer. Loading such a map should fail with a clear error that names the layer and says its data is not CSV, so the user knows to re-export it.

Today readLayer takes the required `data` child and passes its text straight to readCells. readCells splits that text on spaces, tabs, commas and newlines and fills the cells row by row, leaving 0 in any cell the text does not reach. So base64 or compressed text gets read as if it were numbers, and a `data` element that holds `<tile>` or `<chunk>` children has little or no text of its own, which leaves an all-zero layer. In none of these cases is anything thrown. I want to reject these layers before reading them. A layer is rejected if it has an `encoding` attribute other than "csv", or if it has any `compression` attribute at all.

A layer is also rejected if `data` has any child element. For that I need a small helper that walks the children and skips non-element nodes, because whitespace or text nodes must not trigger the error. I check for element children instead of guessing from the text, because an XML-tile or chunked layer can look exactly like an empty CSV layer. A missing encoding has to stay accepted, because a plain `data` with only CSV text still passes both checks. The error message should name the layer, and for the encoding case it should include the encoding, which may be empty when only compression is set. The doc comment on parseTmx needs to list these new reasons to throw.

Tests should cover that base64, zlib-compressed, `<tile>` and `<chunk>` layers each throw with the layer name in the message. They should also cover that `encoding="csv"` and a missing encoding still parse as before.